On the numeric keypad with Num Lock off, the 6 and 8 keys should act as right and up arrows, like the 4 and 2 keys already act as left and down. The key-translation test checks only 4 and 2, so a wrong or missing mapping for 6 or 8 would not be caught. All four keypad directions need coverage.

The KeysHaveTheirCodesAndOtherKeysGiveNoKeyEvent test lists SDL key, modifier and expected code. It expects SDLK_KP_4 with KMOD_NONE to give 28 and SDLK_KP_2 to give 31, so keypad directions are mapped onto the control codes used for arrows. SDLK_PAGEUP also expects 30, which suggests 30 is the up code here. The code between 28 and 31 that stands for right is probably 29. The test never checks SDLK_KP_6 or SDLK_KP_8. The translation for those two keys either does not exist or is simply untested. I still need to look at the translation function to see which.

I will add SDLK_KP_6 expecting 29 and SDLK_KP_8 expecting 30, both with KMOD_NONE, so all four keypad directions are covered. That makes 8 and PAGEUP give the same code, which I think is intended because both move upward. The existing case where SDLK_KP_4 with KMOD_NUM gives -1 stays, so Num Lock still suppresses the arrow behaviour. If the translation code does not handle 6 and 8 yet, I add them beside 4 and 2 in that code.